Every part of the program gets one archive interface that can both read and write. Readers such as history charts and exports can therefore write to the archive, which they should never do. The single open function also takes an access mode that mixes reading with writing roles. I want the archive interface split into a read side and a write side, so each piece of code asks only for what it uses. The feed that writes frames should depend on the writing side. Its "known" count should get a clearer name to match the wording "already archived".

Today the feed header includes archive_store.h and holds an ArchiveStore& that it passes through the constructor. The history and export functions also take an ArchiveStore&, and OpenArchiveStore takes an ArchiveAccess of Read, Write or Migrate. So a reader is handed the full store. The Reception struct and the Received enum live in archive_store.h next to the packet types used for reading, although only writers use them. I am splitting that header. The reading side stays a reader interface. The writing side is a writer that SqliteArchive and PostgresArchive implement, and it carries Reception and Received. The feed stores an ArchiveWriter& and includes archive_writer.h. Opening becomes two functions: a reader open, and a writer open with a Station or Owner role, because the old Read value now has a function of its own.

While I'm in the counts, I am renaming ArchiveCounts::known to alreadyArchived. The text already prints "already archived", and a field called "known" reads too much like Received::Known. The increment in Receive, the restore in ForgetBatch and ArchiveCountsText all have to follow. Other callers of the counts and of OpenArchiveStore still need a look. Tests need their fill helpers to take ArchiveWriter. A test should confirm that reading a file a second time counts every frame under alreadyArchived and that a failed batch rolls it back.